While the program is busy with something that does not take keys, such as a short notice over the screen, connecting to a host (name lookup included), or a send the peer is slow to accept, nobody reads the terminal. Bytes typed meanwhile pile up, and when they are finally read their timing is lost. An Esc followed by a letter typed well after the lone-Esc time then becomes Alt plus that letter. Keys typed during such waits should keep their real timing and stay queued for later.

Right now only the key waits (event_wait, event_wait_for_key) read the terminal through the key decoder. show_notice just calls clock_sleep_ms. The transport's wait_fd polls the socket alone, and getaddrinfo blocks outright. Meanwhile the decoder gets no chance to expire a held Esc, so a later letter gets glued onto it. I want one more wait in the event-wait module that takes an fd and events (fd -1 meaning only time passes). It loops the way the key waits do. Each pass calls key_decode_expire, cuts the poll slice down to key_decode_wait_ms, and polls the caller's fd together with input_fd whenever input_room() allows. When the terminal is ready it calls read_input, but it never hands keys out. It returns the fd's revents, 0 on time-out, and -1 on failure, retrying on EINTR. The polled flag makes sure a zero timeout still polls once. In fake mode, scripted keys need no reading, so it just sleeps on the fake clock or polls the fd directly.

Keeping this in the event module rather than teaching the transport about the terminal keeps the layers apart. The transport gets a hook, set in start_network, with plain poll as the default. Name lookup moves to a thread that the hook waits on in short slices. The test should type Esc, wait 200 ms, then type "h" before an fd wait that times out. After the host sends, the fd wait should return POLLIN, and the keys should come out as KEY_ESC and then 'h', not as Alt-h.